Several comments in the key-run handling code run far past the line width the rest of the file uses. There are three of them: one on how a Return, Enter or other key ends a run, one on the order in which keys act during a run, and one on what text is carried along. Long lines are hard to read in side-by-side review and in narrow editors, and they clash with the surrounding style. These comments should be re-wrapped to the usual width, with their wording and the code's behaviour left exactly as they are.

The handler that decides whether a key ends a run has a three-line comment just before keptTyping and endsRun are computed. Its lines go well beyond the width the rest of the file seems to keep. The same is true of the four-line comment in the cutRun(stamp) branch, which explains pressBehind, F3, F5 and Escape, and of the one-line comment before chars and carried are computed from m_runs.take(run, 0). Nothing in the logic is wrong. Only the layout of these comments is out of step, and they are awkward to read next to code that wraps much shorter.

I want to re-flow each comment to about eighty columns and leave every word as it is. These comments carry precise meaning, for example that a Return "within the run's gap" ends the run while one after a longer pause does not, and that BackSpace never takes back the empty field's typing. Rewording while I reflow could shift that meaning, so I keep the text fixed and change only where the lines break. I also keep each comment at its current indentation and position so it stays attached to the statement it explains.

No executable line changes. keptTyping, endsRun, the field check on place.kind, and the carried computation all stay the same, so nothing else in the file or project needs to follow. There is no behaviour for a test to pin down. The best check is that the file builds the same and that any existing key-run tests still pass unchanged. A look for other over-long comments in the file could come later, but I am limiting this pass to these three.